Scripts in SWF movies cannot reach text fields today. Naming a field on a clip finds nothing. A field's text, position and formatting cannot be read or set, and createTextField does nothing. Selection cannot report or move the keyboard focus, the caret or the selection. Converting a field to a string or target path gives nothing useful. Many movies drive forms, scores and labels through text fields, so these movies break. Scripts need to work with text fields the way Flash Player lets them.

The Host interface is how the AVM1 layer asks the player about the stage. Right now it covers clips only: childByName, targetPath, the tint hooks and similar. Nothing in it speaks of text fields. When ClipObject::getSpecial resolves a name, only child clips are found. Vm::toString, toPrimitive and the targetPath opcode all know clips but not fields. The VM has no way to create a field object, ask where one is, or ask which field has the keyboard focus.

I am adding a TextFieldObject forward declaration and a set of virtual hooks to Host. textFieldByName and createTextField take a parent ClipObject. getTextFieldProperty and setTextFieldProperty return false for names a field does not have, so ordinary member lookup can take over. callTextField returns undefined for unknown methods. textFieldPath gives fields a path as their string form. focus, setFocus, selection and setSelection back the Selection object. They report -1 for begin, end and caret when no field has the focus, and setFocus(null) clears the focus. Every hook gets a harmless default, as the clip hooks already do, so other hosts and tests still compile. The player overrides them. The VM side dispatches on ObjectKind::TextField. The other option is to keep field state inside the VM, but the player is the side that owns each field's DefineEditText state, its variable binding and its life on the stage.

Tests should check these cases. A field reached by instance name returns its text. Writing _x or text reaches the player. An unknown property falls through to plain member lookup. String conversion yields the field's path. Selection reports -1 for begin, end and caret when there is no focus. createTextField at a depth that is already occupied replaces what is there.